Several public helpers in the P2P transfer code carry a leading underscore, which normally marks private or internal names. Examples are the CRC-32 used for chunk checksums and the function that turns a peer-given name into one safe path segment. Callers, tests and declarations should use ordinary names that say what the helper does, so the code reads consistently and no one mistakes a shared API for an internal one.

In this file, the upload and download sinks check every incoming chunk against `_crc32` of its bytes. The sinks also refuse chunks that are out of offset order or that would pass the announced size. The file also defines `_safeManagedBackupSegment`, which is exported through a header and used by the desktop file provider and the tests. Neither is private, but the underscore suggests they are. The bare `_crc32` also hides that it is the frame checksum (IEEE 802.3, reflected 0xEDB88320), so I rename it `frameCrc32`. The segment helper loses its underscore. The sinks' conditions and error codes stay exactly as they are.

Because these are free functions declared in headers, every caller must change at the same time. That covers the frame header and its definition, the media range server, the upload sender, the file provider, and the tests. Other underscored members such as `_isManagedBackupUpload`, `_requireFolderAccess`, `_lanGrantId` and `_isOfficeEditPath` get the same treatment so the naming stays uniform. No behaviour changes. The existing tests still need to compare checksums and sanitised segments under the new names.